The full-plate calculation benchmark only measures a kit without titer settings. Kits that set a titer slope, intercept and group edges also compute a titer for every sample and flock-level titer statistics. None of that work is timed today, so a slowdown in the titer path would go unnoticed. The benchmark should also cover a full plate with titers configured.

The benchmark file fills a record with a full plate (2 P, 2 N, 1 B and 91 single-well samples) through FullPlate. BM_FullPlateCalculation then runs CalculateResults in a loop, and the record carries no titer fields. The new titer settings are TiterSlope, TiterIntercept and TiterGroups. When they are set, the calculation probably does extra work per sample row and builds a summary in Results.titerSummary. That path has no measurement. I'm adding a second benchmark rather than parameterising the first. That keeps the existing baseline name and numbers comparable and makes the two results easy to read side by side. The file header comment needs updating to say the plate is calculated once without and once with titer settings.

The values come from the user guide's example: slope 1.464, intercept 3.197, groups 396,1000,3000,6000. A realistic multi-group case is what gets timed. The loop guard matters. If the outcome is not completed, or if titerSummary is empty, the benchmark calls SkipWithError. Without that check, a run with titers silently switched off would report a misleadingly fast number.